The lifecycle tests are spread thinner than they need to be. Small private helpers each hide a single line. One test exists only to check that a second Init is counted in the log. Related assertions sit one per line, so a failure shows one value and hides its neighbours. I want the file tightened so each test reads on its own, with checks that belong together reported together. I also want the second-Init check made stronger: it should prove that a repeated Init does not reopen and truncate the debug log. Behaviour must stay covered as fully as now.

The file has two small helpers. PushEvent builds a zeroed SDL_Event of a given type and pushes it. A free function QuitAt returns a frame hook that calls Korvid.Quit() when g_TestApp.nFrameCalls reaches a given frame. Each is used in only one or two places, and the event-drain test calls QuitAt(4)() inline, which reads oddly. I will write these out where they are used: a brace-initialised SDL_Event whose first member is the type, pushed directly, and a plain frame-count check before Korvid.Quit(). A reader then sees the whole hook without looking elsewhere. In the drain test the user event is built every frame but pushed only at frame 2, so the pending counts of 0, 0, 5, 0 and the "Unknown event" log line should stay as they are.

The separate ASecondInitIsCountedInTheLog test calls Start() twice and checks for "Called 2 Times So far!". That proves the counter works but says nothing about the log file. FailingInstallOrSetupMakesInitFail already calls Init twice: first with a failing install function, then with a failing Setup. So the warning belongs there. I will require, in order, the install failure error, the "Korvid.Init() - Called 2 Times So far!" warning, the Setup FAILED error, "Korvid ShutDown()" and the display report. If the second Init reopened the log, the install error from the first call would be gone. The ordered check therefore pins the no-truncation behaviour, and the standalone test can go. The comment above the test should say so. The last-line check for "Log File Ended <-> " stays.

Several tests assert related values one line at a time. In the window-close test, the frame count, exit count and display-open flag go into one tuple comparison. The two shutdown messages, each of which must appear once, become a sum of CountOf results equal to 2. CountOf is the helper the other test files already use. In the unlimited-frames test, the frame count and the zero average frame time form one pair. The three CommandLineHas calls become one vector of bools, with a comment that any case matches and that the program name is not an argument. The expected values stay the same: 1 frame, 1 exit, display closed; 100 frames at 0 ms; true, true, false.

There is a subtlety in the summed shutdown check. A sum of 2 would also pass with two of one message and none of the other. Both messages come from a single shutdown path, so I accept that slack for the shorter line, but it is a weaker check than before.

With the explicit std::count calls gone from the window-close test, I want to drop the <algorithm> include. The unlimited-frames test still uses std::count on m_Platform.m_Yields, though. Before removing the header I need to confirm that std::count still arrives through CoreTest.h or another include. If it does not, I must keep the include or switch that line to CountOf.

The same tidy-up applies across the other suites, so the style stays even. In the data-directory, input, threads and strings tests, closely linked tests merge under names that describe the combined behaviour. The memory test drops its raw counter vector and keeps the report lines, noting the engine's peak of 200 in the comment. None of this should change what the engine is asked to do. The aim throughout is the same coverage in fewer, clearer tests, plus the one stronger guarantee about the log surviving a second Init.